Message boxes can still be raised through a hidden process-wide prompter with no prompter passed in. Every caller should name the prompter it asks through, so nothing quietly depends on global state. The only deliberate exception is the call logs' failure report, which should say so.

Today there are two showMessage overloads. One takes a Prompter& explicitly. The other takes the same arguments without the prompter, and forwards to the first with prompter(), the process-wide one. The header comment calls that global temporary: it serves "the few windows not yet handed one". As long as the convenience overload exists, any new code can slip back onto the global without anyone noticing. I mean to delete the prompter-less overload from both the header and the implementation, leaving the explicit form as the only entry point.

The remaining caller I know of is reportFailure in the call-log code. The log writers hold no prompter, so it will pass prompter() explicitly, with a comment saying why. Other callers may exist; the build will flag any that still use the old overload, and each needs a prompter handed in. I'm keeping prompter() and setPrompter() because the failure report and the parts made without a prompter still use them. I'll reword the header comment to say that, rather than mention windows.

The headless behaviour is unchanged. With no prompter installed, message() still answers with the default button. A test should check that a failed log write still reports through the installed process-wide prompter, and that it reports once per path.